The panel drawing area can only be viewed at 1:1. A large panel cannot be seen whole, and small elements cannot be looked at closely. I want the view to be zoomable. Ctrl plus the mouse wheel should zoom in and out about the point under the pointer. Other commands should be able to set a scale, fit the whole panel in the window, or centre the view on a given point. Every start should be at 100 %. Clicks, the pointer position and scrolling must still point at the right panel cell at any scale, because the panel model itself stays in unscaled pixels.

Today the view treats panel pixels and surface pixels as the same thing. SetSurfaceSize takes a width and height, sizes the Surface and the surface widget to exactly that, and updates the viewport. The wheel handler receives ready-made pixel deltas through wheelScrolled and adds them to the scroll bars. PointerOnSurface reports surface pixels, and callers use them directly as panel coordinates. FrameRenderer draws the panel 1:1 into the surface. There is no notion of scale anywhere, and that is why zooming is impossible.

I want the view to be the single place where screen pixels map to panel pixels. PanelView keeps the panel's size in panel pixels in panelPixels_, starting at the surface's initial size, along with a ZoomLevel in level_. A private ApplySurfaceSize derives the surface and widget size from the two. I compute it as level_.ToScreen(size - 1) + 1, so the last panel pixel's starting screen pixel is covered, instead of scaling the size directly. SetSurfaceSize now stores the panel size and reapplies it. If applying throws, it restores the old panel size and rethrows, so that a failed allocation at a large scale does not leave the stored size out of step with the surface. The header comment on the size changes to say panel pixels, with the 188,000 limit still on those.

The alternative that the existing code suggests is to keep the surface 1:1 and scale only when painting the widget. I reject it, because the surface is what the viewport and scroll bars measure, and a zoomed-out panel would still need a huge back buffer. Instead, a ScaledRenderer draws into the surface at the level, using a PanelOccupancy built on the panel, and shares the renderer's missing-image reporting. The FrameKey gains the level, so a scale change alone forces a redraw. The ChangedArea and cursor region logic also needs the level, so I add CursorArea, which gives the screen rectangle of the cursor cell plus the margin for the preview's marks.

For input, SurfaceWidget will emit wheelTurned with the raw angle delta, the modifiers and the position, in place of the pixel deltas. With Ctrl held, WheelTurned adds up angle across fine-grained notches into whole zoom steps and emits zoomWheel with the step count and the viewport point. Someone else, probably the main window, decides the new level and calls SetZoom with that anchor. Without Ctrl, the wheel scrolls three cells a notch, but never less than a minimum number of screen pixels, so that a zoomed-out view still moves usefully. SetZoom has to keep the panel point under the anchor fixed as far as the scroll ranges allow, then emit scrolled and zoomChanged. A second overload uses the viewport centre. FitLevel returns the largest scale at which the panel fits, or the smallest scale when none does. CentreOn scrolls so a panel pixel sits mid-viewport.

Because PointerOnSurface now returns widget points, callers must convert with ToPanel. I add PointerOnWidget for code that needs the position even outside the visible part, such as edge auto-scroll during a drag. Every consumer of PointerOnSurface and of the button signals' coordinates still needs a look, to confirm it goes through ToPanel.

Tests should pin down the following. ToPanel and ToWidget round-trip a pixel's starting point at several levels. The surface size at a level matches the ToScreen(size - 1) + 1 rule. A failed resize leaves panelPixels_ unchanged. SetZoom about an anchor keeps the same panel pixel under it when the ranges allow. Fractional wheel angles accumulate into exactly one step. A changed level alone makes the frame key differ.